One-line text such as subjects, names and attachment names currently loses the sender's own spacing: any run of two or more blanks shrinks to a single space, so "a   plain" shows as "a plain". Only long padding, which can push text onto a wrapped line where it passes for a line of its own, should collapse. Ordinary word spacing should show as written.

Today OneLine collects each run of characters that JoinsBlanks accepts and counts its codes. Except at the ends, where it writes nothing, it writes one character. A lone code whose Shown value is itself is kept, and anything else becomes a plain space. That is too blunt. The real danger is a long run of padding. A few spaces, or a space, no-break space and space, are just how someone typed. I will allow a run of up to a small fixed count, kMaxBlankRun set to 8, and write each code through Shown so that line breaks, tabs and the like still come out as spaces. Longer runs still collapse to one space, and blanks at the ends are still dropped. I will also update the collapseBlanks comment so it speaks of long runs.

This changes the output for CR LF: "Hi\r\nFrom:" now shows two spaces, "Hi  From:". That still forges no header line. The same applies to the MIME header and attachment name expectations elsewhere. The existing nine-code mix of blanks and zero-width characters still collapses, and so does the 300-space attachment padding. A new test should pin a sender's "a   plain \u00a0 b" showing unchanged.